1-bit pictures whose palette lists white first, as many encoders write them, come out of album export as negatives. The export treats index 0 as black and anything else as white. Opening such a file should produce a picture that exports with its true colours, whatever order the file's two palette entries are in.

Today `OpenDib` decodes the file through `DecodePicture` and hands back the raster with the palette exactly as the file stored it. Album export reads a 1-bit picture as "0 is black, anything else white", so a file whose first entry is the lighter colour comes out inverted. The fix belongs at load time rather than in the exporter. I can normalise the picture once so that index 0 is the darker colour, and then invert every pixel byte so each pixel keeps its real colour. I compare entries by a weighted brightness of 299 red, 587 green and 114 blue. That way a coloured two-entry palette also orders sensibly, not only pure black and white.

There are guards. I skip when there are no pixels, when the bit depth is not 1, when `biClrUsed` is below 2, or when the order is already dark first. Equal brightness leaves the picture alone. Three places must stay in step: `bmiColors`, `Colours`, and the palette handle's entries if one exists. I invert over `biSizeImage` bytes, so I probably need to check that `biSizeImage` is always filled in for decoded 1-bit images. Padding bits flip too, which should be harmless. A test should load a white-first 1-bit file and check that index 0 is the dark entry and that the pixel colours are unchanged. It should also check that a black-first file comes back byte-identical.